After a simulated power-on (OSInit) that starts a new run in the same process, the core camera still remembers the previous run. That includes its last frame's step, its collision state and the level's invisible-wall model. The next run's first camera update should step as a fresh program's would.

Today the camera file keeps sCamCollis, sInvisWallHack, last_dt and sLastDtSet at file scope. lastDt() returns last_dt only once sLastDtSet is true and otherwise returns SECS_PER_VBLANK. After a run ends on a long frame, the flag stays set, so the next run's first update measures camera speed over the old frame's last step, not a sixtieth of a second.

The host already offers hostAddPowerOnHook. The follow-camera code is gaining the same kind of hook in this round, so I register one here too. It is a file-scope const initialised by a lambda that clears those four values. I prefer this to resetting them in xCameraReset, because a reset in the middle of a run should keep the previous step; only a power-on should forget it. The test should run a 1/30 s update, confirm that xCameraLastStep reports 1/150, call OSInit, and expect 1/60 afterwards.